"Guardar imágen" has two problems. If the last assembly was run with "Auto Redibujar" not pressed, the frames were painted only on screen. The stored strip is then just the background, and saving it silently writes a blank picture as if it were the work. Saving should refuse that case and explain what to do. After a good save, the window should be able to tell the user what was written.

Right now the Saver knows only the canvas, the output text box, the picture list and the message boxes. Command5_Click refuses an empty strip and refuses a path that matches one of the listed pictures. Anything else goes straight to SavePicture. It cannot tell whether the last run drew to the screen only, because that fact lives in the Assembly. So the Saver needs a const reference to the Assembly. I can then ask paintedOnScreenOnly() before the source-file check and show an information box. The box tells the user to press "Auto Redibujar" and "Comenzar montaje" again. It also says either that nothing was written (empty path) or that the named file was left unchanged.

For reporting success I would rather not have the Saver pop its own box. Instead it takes an optional callback of type std::function that receives a small SavedStrip record: path, frame count from paintedFrames(), pixel size, the format engine::formatForPath picks, and the file size read back with QFileInfo. The window decides how to present it. A default-empty callback lets callers without a need for it leave it out. Form1 passes m_assembly and a lambda to stripSaved.

Tests should pin down three things. A screen-only run writes no file and leaves an existing file byte-for-byte intact. A refused save fires no callback. A normal save fires the callback exactly once, with the matching format and size.